The clusters test that links genes one at a time, with no spare room, only compares each gene's lists and table against the plain build. It says nothing about the indexed data, so a mismatch there would go unnoticed. It should also look up genes through the shared reader fixture, as elsewhere.

The test LinksAsAddedOneByOneWithoutSpareRoom walks every pair of genes in each cluster, skips pairs where either gene is of species 3 or both are the same gene, and links the pair both ways when they are not yet linked. Afterwards, for every name it checks that spare_room is false and that lists and table equal those of the plain build. The indexed member is never compared. A bug that left indexed stale after incremental linking would pass, and indexed is probably what the faster search relies on. I add an EXPECT_EQ on indexed next to the other two, keyed by name like them.

The test finds genes today with settings.gene_map.find. I switch that to reader_fixture::gene_of so this test resolves names the same way as the rest of the fixture. I still need to confirm that gene_of exists there and returns the same Gene* for a name. If it returns a different pointer, the first == second check and the link calls would act on different objects.